The drum page's percussion picker gets what it needs from the wrong place. Clicking a drum name passes the drum slot to the select-drum dialog. The picker's preview data (channel, volume, and how to sound a note) is built separately on the pickers object. The drum tab should supply that context itself. The drum tab's unused read-only accessors should also go.

Right now DrumNameLabelClick hands the target DrumSlot straight to dialogs.selectDrum. Meanwhile TPickers::DrumPickInput builds the picker's input (the current tab's Channel and Volume plus a lambda that calls PreviewNote) somewhere else. So the drum tab opens the dialog but does not own what the dialog previews with. I'll have the drum tab pass the input itself: channel and volume from song_.Current(), and a preview callback. The drum tab has no link to the pickers, so I'll add a PreviewNote std::function to TDrumCalls. TfrmMain wires it to Pickers().PreviewNote, which needs only a forward declaration of TPreviewNote in this header. Then DrumPickInput can go. I'll also move the lookup of the target slot below the early return, since it is only needed once a drum is chosen. While I'm here, the inputLine call has to follow the dialog's QString-based fields. I'll drop GridPlaying, GridEditor and Clipboard, which probably have no callers left, but I still need to check by building.

A test should open the drum-name click with a stubbed selectDrum. It should check that the dialog receives the current tab's channel and volume and that preview forwards to the PreviewNote call. It should also confirm that cancelling leaves the slot unchanged, and that choosing a drum sets the slot's trimmed caption and note.